The board's store functions report failure in different ways: a bare false from readStore, minus errno from makeVerifier, and an enum from addAccount. Callers and the fuzz harness cannot handle or report these uniformly. Every store operation should report failure the same way, with its reason kept.

Right now readStore returns a bool, makeVerifier returns 0 or minus errno, and addAccount returns its own enum of added, exists, full and failed. Each caller has to know which convention it is dealing with, and the reasons get lost or are only traced. I am moving readStore and makeVerifier to a shared Status type. I am also splitting adding an account into separate pieces: lockStore, storeLine and replaceStore. That way the caller composes the append itself, and checks for exists or full under the lock, instead of reading a result enum.

This fuzz harness calls readStore before and after running UserCtrlCmd, and uses the results as booleans. It now has to call .ok() on the returned Status. Its check does not change: if the store was sound before, it must read whole afterwards and must not have lost accounts.

Other callers of readStore, makeVerifier and addAccount probably need the same kind of update, and I still need to look at those. The harness should keep pinning down that a command never leaves a readable store unreadable or smaller.